The MPEG-4 bitstream reader is slower than it needs to be. Its peek at the next 32 bits builds a word one byte at a time even when the buffer holds plenty of data. The padded input copy also writes every byte twice: once to zero-fill it, then again to copy the data in. Both are hot in decoding. They should do less work and return exactly the same bits and buffer contents as today.

Right now `Mpeg4BitReader::Show32` loops over five bytes and shifts them into a 64-bit word. When fewer than 5 bytes remain, it falls back to `ByteAt`, which returns zeros past the end. The loop runs even on the common path. I want a single big-endian 64-bit load from `primitives/ByteOrder.h`. I shift it left by `bitOffset` and keep the top 32 bits. Because `bitOffset` is below 8, the 64 loaded bits always cover the 32 needed. The load reads 8 bytes, so the fast path now needs `End() - ptr >= 8`, not 5. Any position with fewer than 8 bytes left goes through the `ByteAt` loop. That loop already handles every case, so I drop the old separate raw-pointer branch. The coefficient decoders are moving to a cached 64-bit reader built on the same helpers, so both readers share them.

In `Mpeg4PaddedInput::Assign`, I copy the data first and then resize with zero padding, so each byte is written once. For size 0 the range is empty, and the old code guarded `memcpy` against that case. A test should compare `Show32` against a plain bit-by-bit reference at every bit offset, including positions with 5 to 8 bytes left and past the end. It should also check that `Assign` keeps the data, zero-fills the padding, and handles empty input.